The recorder description that tk_recorderinfo_ex reports (vendor, product, revision, drive letter, write and read capabilities, speed lists, session, fixation and erase flags) is built only inside the simulated drive backend. Other device code, including the new write-job checks, needs the same picture of a recorder. That description should live with the shared recorder-device helpers, so every caller fills the record the same way and the simulated drive stops owning its own copy.

Today SimulatedDrive::recorderInfo fills RecorderInfoEx_t field by field. It zeroes the record, copies the four texts with copyField, maps each RecorderCaps member onto its flag field, and copies each speed list into SpeedLists. That logic depends only on the Device, not on the backend. Rather than have other code reach into SimulatedDrive, I'll move the body, unchanged, into a free function describeRecorder(const Device&, RecorderInfoEx_t&). It goes next to readRecParams and writeRecParams in the recorder-device source and is declared in its header. recorderInfo then just calls it. The source needs core/textfield.h for copyField and <algorithm> for std::copy. The simulated drive file now includes recorderdevice.h instead of discinfo.h. Its other reworking (discLayout, startJob) is separate.

Two points must carry over exactly. The record is reset to RecorderInfoEx_t{} first, so no stale data survives. The speed copy relies on the comment's promise that the world keeps at most 63 speeds a list, so the zero-initialised slot after them ends each list. I'm not adding a bound check here, but the world loader probably still needs a look to confirm it enforces that limit. A test should compare the output for a configured drive against its caps and texts, fields unchanged. It should also check that each speed list ends in zero and that a record filled with garbage beforehand comes back clean.